Every Writer recording method commits on its own, so recording many records pays the full durability cost once per record. Users want to group several commits in a `with` block so that they are made durable together when it ends and are taken back when it raises. The grouping should show up in the module's API and its docs.

The module's exec_module sets up each class in turn: log errors, Commit, tool-call classes and the rest. Each step returns -1 on failure. The module doc says each Writer recording method returns a Commit. That matches the current behaviour, where each commit is flushed separately. I am adding a Batch type, returned by Writer.batch(). It is a context manager that writes its block's commits together, with one intent and one flush for the whole block, and takes them all back if the block raises. Its type object is kept in ModuleState as batch_type.

In this file, exec_module must call add_batch_class after the tool-call classes and follow the same `< 0 → return -1` pattern. That way a failure while creating the class stops module init with the exception set. The module doc must also mention batch() and Batch. It should say plainly that the block's commits become durable together at the block's end. A test should check that quillmar.Batch exists, that Writer.batch() returns an instance of it, and that an exception raised inside the block leaves the Writer as it was.